Several of our GUI test files drive the login window by hand, each with its own copy of the same steps: open it, make it active, find the user and password boxes, type the name, press Enter, type the password, press Enter, and find the OK button by its object name. The copies have already drifted (one clears the name box, another flushes events after setting focus), and any change to the login window means editing every copy. I want these tests to share one way of reaching and filling in the login window. The checks and the messages each test expects should not change.

In this file the protected helper that tries a login, and the test ChangedPasswordLogsInThroughTheLoginWindow, each open `frmlogin` through `screens().show`, call `activateWindow`, flush events, and look up `TXTUSER`, `TXTPASS` and `Command1` with `child<>`. The helper also clears the user box before typing; the test does not. Other test files repeat the same steps with small differences of their own. There is nothing wrong with the product here. The cost is in the tests: four object names and a fixed key sequence are spread over many files.

I'll use one shared support header that opens the login window and hands back its window and controls together: user box, password box, OK and cancel buttons. A second call types a name and a password into it. Another file in this group also needs the cancel button and the bare window pointer, so the returned value has to carry all of those. A single "log in" call that also presses OK would not fit: this file has to check focus and messages before OK is pressed, and the password test types more attempts into the same open window.

The edge cases are in the exact key sequence. The old helper here cleared the user box and the test did not. I still need to look at whether the shared typing step clears the box, and confirm it makes no difference to a freshly opened window. After the first failed attempt the test types straight into `login.pass` again without clearing it, just as it does now. Those later attempts stay written out by hand, because they are outside the shared first attempt. Each affected file also has to include the new header; I'll check that this one already does, or add the include.

The tests pin down the same behaviour they do now. For the old password, and for the new one in capitals, the only message is "Incorrect Password". After the correct, case-sensitive password there are no messages, and focus has moved to the OK button. Clicking OK opens `FRMI`, and `CUR_USER_NAME` becomes "ADMIN". In the helper, an attempt that produces no messages must still leave focus on `login.ok` before the window is closed.